When a pin diameter is entered together with a circular tooth thickness or space width, the whole calculation fails if the pin reaches the flanks of the tooth entered but not those of the basic tooth. This happens, for example, when the O.D. change thickens the tooth, so that the involute at the pin centre comes out negative for the basic thickness. The user gets no dimension over or between pins and no gear dimensions. The measurement for the tooth entered is valid and should be reported, with a K factor of 0 and the remaining dimensions computed as usual.

In CalculateGear, once the entered thickness has been converted, the code computes the K factor by running MeasurementFromThickness a second time, at the basic thickness (pi / NormalDP) / 2. If that run sets CalcFailed to -1, the code returns. The step at the basic thickness exists only to produce KFactor, yet its failure throws away a measurement that is already good. It also skips the Dimensions stage. This is the failure the user sees when the pin clears the basic tooth's flanks.

I will move the K factor step into a private helper, BasicKFactor(pin). It saves CalcFailed as a marker, clears KFactor, and runs the basic calculation. If that succeeds, it returns the KFactor it found. If it fails, it restores CalcFailed, resets fault_ so no stale fault is reported, and returns 0. The caller assigns the result to KFactor and carries on to the dimensions. I prefer this to loosening the check inside MeasurementFromThickness, because a pin that misses the entered tooth must still fail. Only the basic, secondary run should be forgiving. I will also note on the KFactor member that 0 means "none", which covers both a measured span and this case.

The test should cover an external spur gear with 24 and 25 teeth, a 15° helical gear, and an internal gear given by space width. It should preset KFactor to 5 and clear TipLandText. It then checks that there is no fault, CalcFailed is 0, MeasureText matches the expected dimension to 5e-6, KFactor is 0, and TipLandText is filled again, which shows the dimensions were computed.